When looking up a page whose record is merely being browsed and is already current, the dataset keeps showing the old buffered values. Another workstation may have saved that page in the meantime, so the lookup should re-read it. A page held in edit must stay untouched.

Today ElsoLap finds the record number with KeyRecNo and calls SetRecNo only when the dataset is in Insert state or the current RecNo differs from the one found. So when the sought page is already current and the dataset is browsing, nothing is re-read. That is right for a page held in edit by MABLapTartas, since positioning would lose the pending edit. For a page only being browsed it is wrong, because the buffered values can be stale if another workstation saved the page since it was last fetched.

I flip the condition so that it asks whether the state is not Edit. Then every state except Edit repositions and re-reads, including Insert, which keeps the old behaviour. Only an Edit on the same record is left alone. A different record still triggers SetRecNo as before. I probably need to check whether SetRecNo on the current record really fetches fresh data from the table rather than doing nothing. A test should change the page through a second connection, call ElsoLap, and expect the new values while browsing. It should also check that a held edit is kept.